The main window class handles too much. Rendering the chat page lives in the window as its own methods and flags: writing the page template, the welcome page, appending message blocks, showing a saved conversation in parts, scrolling, and recovering when the page's render process dies. Other code reaches into the web view directly. This makes the window hard to read and change. The chat display should become a self-contained part of the window. It should own its browser and page, and the window should only tell it what to show. What the user sees should not change.

Today every chat-page routine is a member of TForm1 and works on form-wide fields: FBaseHtmlLoaded, FWelcomeShown, FPageRendering, FChatPageRebuilt and the FChatPage pointer. ResetChatView shows how tangled this is. Besides blanking the page, it clears FRetryToken and FContinueToken, empties memoPrompt and drops the attached files. Those are request and input concerns, not display. The window also calls WebBrowser1->setUrl directly for the key help page and reads WebBrowser1->url() to decide whether a send should start a new chat. So the browser has no single owner that keeps the page flags consistent.

I want a widget that owns the QWebEngineView, creates the ChatPage on it and the live-answer view over that page, and lays the browser out edge to edge. It only needs to read the conversation history, so it takes a const reference to TGeminiDM rather than the whole window. The page's signals for render-process death and document replacement connect to the widget's own handlers. The retry and continue requests are passed straight on, because acting on them belongs to whoever sends requests. Where the crash handler used to call SetStatusText, it will emit a status signal. That way the view does not depend on the status bar.

The reset splits in two. The view's Clear only handles what it owns: it drops the loaded and welcome flags, bumps the rendering counter, forgets the rebuilt mark and blanks the page. The window keeps clearing the tokens, the prompt and the attachments. The direct browser calls are replaced by ShowAddress and Address. ShowAddress also drops both page flags, since navigating to a URL replaces whatever document was loaded. The next AppendHtml then writes the template again instead of appending into a help page. DownButClick goes away here, and the down button will probably be wired to ScrollChatToBottom by the window. The key and model boxes and the chat list are being split out the same way, so btnSendClick and EndBusyState will talk to those panels too.

The edge cases carry over unchanged. ShowOlderChunks keeps its QPointer guard, now on the view, so a callback arriving after the view is destroyed does nothing. The rendering counter still stops older parts from being prepended after a Clear or a new RenderHistory. Appending while the welcome page is up still re-renders the history first. The crash handler still rebuilds only once: if m_chatPageRebuilt is already set, it reports that the page could not be shown again and returns. AppendHtml still clears that mark, so a later crash after new content gets one more rebuild.

Everything else in the window that used these methods needs rewiring. This includes the failure path in SendTextRequest, image results, history loading, scrolling after StartRequest and the key help page. The view's status signal has to be connected to SetStatusText. I also need to check that nothing still touches FBaseHtmlLoaded, FWelcomeShown or WebBrowser1 on the form.

Tests should cover several things. ShowAddress followed by AddModelMessage should land the block in a freshly written template. A Clear while older chunks are pending should stop further prepends. A second render-process crash without appends in between should emit the failure message and not rebuild. Appending after ShowWelcomePage should bring the history back before the new block. Address should return what ShowAddress set.